The random-damage test only flips bits with XOR masks, so damaged page links are nearly always wild values. Real corruption often leaves a link pointing at another valid page, at the page itself, or at -1 (no page). The test and fuzz input should also produce such plausible but wrong links. It should check that the walk still ends cleanly with data or engine errors.

Right now each patch in RandomDamageEndsInDataOrEngineErrors is four bytes: a unit, a 16-bit offset biased toward the first 64 bytes of a page, and a nonzero XOR mask. Damaged then xors that mask into one byte. Xoring one byte of an i32 link almost always yields a page number far out of range, which the engine probably rejects early. The harder cases seldom come up: a link to a real page, forming cycles or shared subtrees, or a link set to -1. To reach them without breaking the existing input format, I reuse the unused high bit of the offset. The offset is reduced modulo the unit size anyway, so Damaged can mask bit 15 off and use it as a flag. With the flag set, the value byte is written as an i32 page number instead of being xored, with 255 meaning -1. The write is skipped when fewer than four bytes remain in the file. The header comment of the input format has to describe this.

In the test, about a third of patches set the flag. Most of those use a page number below page_count, and about one in eight uses 0xFF. The test keeps asserting that Walk reports no fault for all 300 cases.